When a control's canvas is drawn on outside a paint pass, the drawing goes into the form's back buffer but never reaches the screen. Only invalidated areas are presented. Such direct drawing should be shown at the next present, without forcing a full repaint that would overwrite it.

Right now the form tracks one rectangle, dirty_. PaintDirty repaints that area into buffer_ and then presents it. Dirty() only reports pending work when dirty_ is non-empty. When TGraphicControl::Canvas or TCustomControl::Canvas hands out a canvas targeting the back buffer outside painting, the pixels change, but nothing records that. So no present happens. I could call InvalidateArea instead, but that would run PaintSelf over the region and wipe out what the caller just drew. So I'll keep a second rectangle, drawn_, filled by a MarkDrawn method. It clips to ClientRect, like InvalidateArea. Dirty() has to consider both rectangles.

PaintDirty must return early only when both are empty. It should paint only when dirty_ is non-empty, then present and return the union of the painted area and drawn_, and clear drawn_. The Canvas accessors shift the visible rect back into form coordinates before marking it, because the clip offset was applied for the control's own origin.

A test should draw through a control's canvas outside paint and check several things. It should see exactly one extra present, the fill clipped to the control's bounds, and pixels outside the control untouched. A later Repaint should restore the control's own picture.